The rule for when a whole-picture pass is split across two threads is defined separately in several places, in different units (pixels in one, bytes in others). I want one shared threshold, based on how much data the pass reads, so that the cutoffs stay consistent and the comments explaining how to switch splitting off stay accurate.

Today the shared `kTwoThreadsFrom` is a pixel count of 1 << 20. `UsedColours` and `WritePalettePng` each keep a private `kSplitFrom` of 4 << 20 elements, which there means index bytes or row bytes. All three describe the same cutoff: about 4 MiB read. So I am turning the shared constant into a variable template over the element type, set to 4 MiB divided by `sizeof(Element)`, and the two local copies go away. If a `Colour` is four bytes, as "a million canvas pixels" implies, every cutoff probably stays where it is now. A `static_assert` or test pinning `kTwoThreadsFrom<Colour>` and `kTwoThreadsFrom<std::uint8_t>` to their old values would confirm that.

In this header, only the comment above `LandHistogram` needs to change. Its "Off:" note quotes the whole `if` line in ColourReduction.cpp, and that text will no longer match. I am making it name only the condition, now using `kTwoThreadsFrom<Colour>`, and replace it with `true`. The UsedColours off-note follows the same form, while the FromColours one quotes its whole `split` line.